The status menu gives no way to search for an item or to lock the keychain, and the keychain never locks itself when left idle. Users want a Find entry near the top of the menu, a Lock Keychain entry near the bottom, and automatic locking after a period without use.

Today applicationDidFinishLaunching runs createAllStaticMenuItems, observeList, buildMainMenu and presentStatusMenu, and nothing in that chain knows whether the user is still active. To lock on idle, the controller has to note each use and hand that to an idle-lock component. That wiring belongs after the static items exist and before list observation and menu building start, so a followUse step goes in there. A quick-search box and an item search index supply Find, which needs the controller to pull in their headers. I keep time behind an injectable clock rather than reading the wall clock directly, so a test can move time on purpose.

The test harness gets a ManualClock that only the test advances. The expected fixed menu rows change too. The top gains the Find item after "Show edit window" and before "Sort by". The bottom gains the lock item before "Preferences". A test should pin that order, and it should check that the keychain locks only after the clock passes the idle limit and that any use resets it.